Several test-only setters on the terminal panel let tests write internal state straight into the panel: the right-click point, the message-arrived flag, capture state, pending messages and resolving. Tests that use them check nothing real. We want the tests to reach that state the way a user does, so that they exercise real input paths and the panel no longer carries the setters.

In the capture board test, the case that needs a right-clicked row calls SetRightClick on the panel with a point built from the emulator geometry: the column's X plus the left margin plus one, and the row's Y plus the top margin plus one. That skips the mouse handling completely, so the test would still pass if a real right-button press no longer recorded the point. Because these setters are being dropped from the panel, this call has to go as well. I will build the same point, switch mouse navigation on with SetMouseNavigation(true), and send a real right-button press and release with QTest to the emulator widget.

This tab probably has no popup menu bound. The panel-mouse test covers exactly that case, a press while no menu is bound, and expects the point to be recorded, so no menu handling should be needed here. I will assert that GetRightClickY equals the point's Y. Otherwise a dropped press would only show up later as wrong capture output. The assertion message will include the row so a failing case is easy to find. The case that calls ForgetRightClick stays as it is. This file also needs the QTest include.